The fixture for the sync tests keeps its own loose copies of the service settings, a timeout and a port where 0 means "use the simulator", and rebuilds the real service settings by position on every sync. Each new setting needs another mirror field, the 0 sentinel is easy to misread, and a reordering of the settings' fields could quietly mix up values. Tests should adjust the service settings directly, the port defaulting to the fixture's simulator, so they read plainly and stay correct as the settings grow. Behaviour of every existing test should stay the same.

Today `SyncAnswers::Sync` builds a `const Globals service{"127.0.0.1", port != 0 ? port : simulator.Port(), false, false, timeoutSeconds}` on each call. The fixture carries `timeoutSeconds = 30` and `int port = 0`, where 0 is a sentinel meaning "the fixture's own simulator". The tests that point at another service, the too-large one and the busy one, assign `port = service.Port()` or `port = busy.Port()`, and the late-answer test flips `timeoutSeconds` to 1 and back to 30. There is also a small `Sent(path)` helper that only returns `simulator.Requests(path).size()`.

The trouble is the duplication. Every service setting a test wants to vary has to be mirrored as a fixture field and threaded into that positional brace initialiser, and the initialiser depends on the field order of `Globals`: a host string, a port, two adjacent `bool`s, a timeout. If those fields move, the compiler may still accept it. The sentinel 0 adds a second meaning to one field.

I want the fixture to hold a `Globals` directly and hand it to `ServiceSync` as is. In the constructor I set its port to `simulator.Port()`, and a test that needs another service simply overwrites the port. That also removes the sentinel. Because every member, `simulator` included, is fully constructed before the constructor body runs, asking it for its port there is fine. I prefer this to keeping the loose fields with a named-field helper: the settings type already exists, and tests then change exactly the field they mean.

The edge cases sit in the defaults. The old code spelled out host "127.0.0.1", both flags false and a 30-second timeout; a default-constructed `Globals` has to give the same values, and I still need to check its member initialisers. The host matters beyond connecting. `APersonMaybeHeldIsSettledByTheCodesGiven` keys its ledger terminal as "127.0.0.1:" plus the simulator's port, so it has to match what sync records. If the default timeout is not 30, the only test that relies on it, the late-answer one, already sets it to 30 explicitly after dropping it to 1, so I keep that.

While I'm here I drop `Sent` and call `simulator.Requests(...).size()` inline in the three places that use it. The helper hides nothing and was just one more fixture name. In the maybe-held test I fold the `ledger.Terminal(...)` lookup into the `Record` call and write the empty optional as `{}`, building the service key in a local string first. That only changes layout, not what is recorded. Other suites may build `Globals` the same positional way; that is worth a look, but it need not change here.

No new test is needed: the point is that every `SyncAnswers` case behaves exactly as before. The ones to watch are the two that reroute to another simulator. They must still reach that service, which shows up as the too-large count and the busy pacing. The late-answer test must still time out at one second. The maybe-held test must still find its ledger rows under the same terminal key.